Several lines in the mesh import code run well past the project's line-length limit. Examples are the single-line loop in medianReach, the guard-and-return lines in fitScale, and the long faultOf messages in outOfRangeFault and nothingLeftFault. Such lines are hard to read in side-by-side views and produce noisy diffs. Other importer sources have the same problem. The wanted outcome is that these files follow the project's usual wrapping and alignment conventions, with no change in behaviour and every user-visible fault message byte-for-byte the same.

Several statements in this file sit on one very long line. In medianReach, the range-for that pushes the largest absolute coordinate of each vertex into reach is one line. In fitScale, the two guards are each a condition plus a faultOf return on a single line: the one on extent > 0 with a finite size / extent, and the one on *scale <= 1e9. In outOfRangeFault and nothingLeftFault, the faultOf calls carry long format strings, with their arguments on the same line in outOfRangeFault. The cause is simply that this code was never wrapped to the column limit. The neighbouring importer files have the same kind of overlong lines, along with trailing comments that are not aligned.

I want a mechanical reflow that matches what the project's formatter would produce. Single-statement bodies of for and if go on their own indented line, keeping the brace-less style this file already uses for short guards. Long argument lists wrap with the continuation aligned after the opening parenthesis. Where the format string alone is too long, it goes on its own line after faultOf(. I would rather not restructure anything, for example by pulling messages into named constants or adding braces everywhere, because that widens the change beyond layout.

The one real risk is the string literals. The nothingLeftFault message has to be split into two adjacent literals. C++ concatenates those at compile time, so the text only stays identical if the split point keeps exactly one space between "%.3g" and "file units across". I'll put the space at the end of the first piece. The format specifiers and the argument order (faces, scale, extent; reach / scale, typical; reach, suggestion.c_str()) must not move.

Besides this file, the same reflow applies to the bone planning, glTF materials and OBJ line-reading sources. It also makes sense to run the formatter across the importer so the style stays consistent. For tests, the existing fault-message tests should pass unchanged. A check on the exact "nothing to import" text, confirming the single space in the joined literal, would pin down the one place where reflowing could quietly alter output.